When the logger is stopped in the middle of a message, whether by SIGTSTP or by SIGSTOP followed by SIGCONT, the emergency release sends the keyer's last words so the keyer stops and lets the transmitter go. Right now nothing keeps a tick or a reader thread that is still running from writing to the link after that, which can start the keyer again with part of the cut message. Once the last words are sent, the link should take no more bytes until the program goes on and the keyer is taken up again. After that, the next message should send normally.

Today each link that sets last words takes a slot in g_lastWords, a fixed array of four entries. Each entry holds an atomic fd, up to 8 packed bytes and a length. SayLastWords goes through the slots and writes the bytes of every slot that has an fd of zero or more, and ForgetLastWords frees the slot for a given fd. ByteLink::Write writes until every byte is gone or the write fails, and it has no idea the release has happened. With a stop, the process keeps running after the release. A SIGTSTP in tmux does not really stop it, and after SIGCONT it runs on. So another thread's Write can follow the clear-and-close bytes and key the transmitter again.

I want each slot to remember that its words were said, so I'm adding an atomic said flag. The link needs to find its own slot, so ByteLink gets a words_ pointer. That means moving the struct out of the anonymous namespace as ByteLink::LastWords, declared in the header. I'm splitting the per-slot writing into Say, which is async-signal-safe: it saves errno, sets said, writes, and restores errno. Say sets said before it writes, so any Write that checks afterwards sees it. Write returns false up front if Released() is true. There is still a race: Write can pass that check, and then the release runs on another thread and its bytes go out before this Write's bytes. So after its loop, Write checks Released() again and says the words once more if needed, so the last bytes on the wire are the release's. Saying them twice is harmless, since they are a clear and close. I'm also changing a failed write from returning early to a break, so the second check runs on that path too.

The simpler option would be one global "released" flag. But links are independent, and resuming one should not re-enable the others, so the flag lives per slot. Resume only clears said and leaves the words set, because the next stop still needs them.

Edge cases. SetLastWords now resets words_ to null before searching. If all four slots are taken, the link has no words and Released() stays false, which is correct. When SetLastWords claims a slot, it clears said before publishing the fd. ForgetLastWords clears said only when its compare-exchange actually frees the slot, so a reused slot starts fresh. Other files change too: WinKeyer::Resume and a new CwdaemonKeyer::Resume have to call link_->Resume(), or the keyer would stay mute after the stop. The header comments for Write and the last words need updating to match.

The test should run both SIGTSTP (where the process does not really stop) and SIGSTOP plus SIGCONT while a message is being sent. It should check that clear and host-close appear on the wire after the stop and that host-open comes after them. No more of the cut message should be sent, and nothing should be left buffered. A second F1 should then send CQ, and quitting should still end with the close.